Two report-command tests break once menu commands are driven the way a user drives them, with the mouse through the menu bar, and events run while that happens. In the library-report preview test and the designer preview test, the preview must still open and then close exactly once. It must not be dismissed before it ever shows.

Today both tests post PreviewCloser::kClose before s.Command starts the preview. That works only when nothing pumps events between the post and the moment the preview's modal loop starts. The test input layer is moving to real input: menus are clicked by screen point through QApplication, and processEvents runs along the way. Once that happens, the posted close is probably delivered while the menu is still being chosen, before any preview exists. The preview then either runs with no one left to close it, or closer.closed is counted at the wrong moment.

The fix is to post the close at the moment the preview actually runs, not earlier. WhenModalWindowRuns gives exactly that hook: its callback fires once a modal window is running. I post kClose from inside it. Keeping the post with a longer delay would be timing-dependent, so I rule that out. The assertion that closer.closed equals 1 stays and pins the behaviour down. In the designer test, hook.AnswerDialog for dialog 7007 also runs modally. I still need to check which modal window the callback fires on first, because the close should not reach that dialog.